Two things about the SMTP proxy need fixing, and both need tests.

First, the sender and first recipient that the host records for quarantine are taken from command lines cut at 1 KiB. The plug-in relays much longer command lines whole, so a long MAIL FROM or RCPT TO path is recorded truncated. A path that is cut can also keep the line's CR LF. The recorded envelope should match what the plug-in passed on, however the bytes arrive.

Second, messages dropped unscanned after a scan error should be counted separately in the metrics, and that count must never appear to go down between scrapes.

Today Proxy::FromClient collects each client command line into the connection's line buffer. It stops appending once the buffer reaches kMaxKeptLine, which is 1024, and past that point it only watches for the line end. That one limit serves both reply lines kept for the log and command lines whose MAIL FROM and RCPT TO paths feed connection.sender and connection.firstRecipient. The plug-in holds a command line of up to 16 KiB whole before acting on it (its kMaxPartialLine), so a sender path between 1 KiB and 16 KiB reaches the server whole, but the quarantine records only its first kilobyte.

PathOf has a second problem. When the path opens with '<' and no '>' follows, it takes everything to the end of the buffer, and that can include the trailing CR LF. I want PathOf to trim CR and LF off the end first, then search within what is left. A '>' found at or past that trimmed end should count as missing, so a head that was cut short comes back as just the head. For command lines I will add a separate limit, 16384 plus 2 for the CR LF, and keep 1024 for reply lines. Raising the shared constant would bloat the logged replies for no gain. Tying the command limit to the plug-in's own limit keeps both sides agreeing on which line was whole.

The test for this needs to cover several cases:
- a 16000-character local part followed by SIZE=100;
- a lowercase "mail from:" with a space before the path;
- the null path <>;
- a bare address with no angle brackets;
- a 20000-character path longer than the plug-in holds, which must yield its opening head with no line end.

Each case should arrive in one piece, in 1000-byte chunks and one byte at a time. The CR tracking (wasCr) and the stop on a full buffer both run across calls, and a split between CR and LF is the likeliest place for a regression. I will compute the expected head of the long path from the same 16384 + 2 limit. A long RCPT TO followed by a short one checks that firstRecipient keeps the long path and that recipients reaches 2.

The metrics half concerns the dropped_unscanned outcome under ScanErrorPolicy::kDrop. With a FailingScanner, the client still gets "250 Mail accepted", and divivez_messages_total{outcome="dropped_unscanned"} should read 1. I suspect this outcome is currently worked out from the other counters rather than kept as its own count. If so, a scrape that lands while another message's infected count has gone up, but the related total has not yet caught up, would show the dropped count fall. That counter is supposed to only ever rise. How RegisterProxyMetrics builds this value still needs a look. If my suspicion is right, ProxyCounters needs its own dropped counter, incremented on the drop path and read directly when rendering.

The test can reproduce that timing without threads. After the first render, it bumps infected through a const_cast on m_proxy->Counters() and renders again, and the dropped line must still say 1. That does touch a counter the proxy owns. This is fine in a test that has already closed the client and only renders afterwards.

Both tests use the Proxy type and the test fixture that already exists. The only new include is the connection header, for the envelope test. Other call sites that used the old shared limit for command lines may also need checking, but I expect the change to stay inside the proxy and its metrics registration.